In the options dialog tests, the code that reads every entry of a combo box and sorts the texts exists twice, written out in full. One copy is in the test that checks only generate sets of the record's platform are offered. The other is in the parameterised test about a generate set being renamed or deleted meanwhile. Both copies should be replaced by a single shared way to get the sorted entries of a combo box, so each test reads clearly and future fixes happen in one place. Test behaviour must stay the same.

Right now two tests in the options dialog fixture each fetch the combo box by id with `GetDlgItem`, cast it to `CComboBox*`, and loop from index 0 while the index is below `GetCount()`. For each index they call `GetLBText` into a `CString`, append `GetString()` to a `Strings` vector, and then `std::sort` that vector. One test fills `offered` inside a `Run` lambda before `Cancel`. The other fills `listed` after checking the combo text and the current options oid. The loops match line for line, and the only difference is the target variable. That duplication is the whole problem: it buries the intent of each test and invites the two copies to drift apart.

I'll put a static helper on `OptionsDialogTest`, next to the existing static `ComboText`, that takes the dialog and a control id and returns a sorted `Strings`. I'm returning by value rather than taking an out-parameter because both call sites simply assign the result, which keeps the lambdas down to one line. Making it static and taking the dialog as a parameter matches how `ComboText` is already shaped. The parameterised test probably derives from this fixture, so it can call the helper directly; I still need to confirm that it compiles there.

In terms of behaviour, the lambdas still run at the same moment during the scripted dialog. One difference is that the targets are now assigned rather than appended to. I expect both vectors to be empty at that point, but I'll check that neither lambda can run twice in a way that relied on appending. An empty combo box still yields an empty vector. No new test is needed, and passing the existing ones is the check.